On Wayland the finished-picture guide goes wrong. It is a separate tool window that is meant to float beside the board. Wayland does not let the game place its own windows, so the compositor puts the guide wherever it likes, often over the board, and gives it the keyboard focus. The player then loses sight of the pieces, and keys meant for the game stop working. Where windows cannot be placed, the guide should sit inside the main window over the play area, beside the board, with its own caption and close box. The player should be able to move and resize it, it should keep the picture's proportions, and it should never take the keyboard.

Today TViewForm is always a top-level tool window. Its size comes from FirstSize and SmallestSize, and LayOut draws only the bevel and the reduced picture inside the window's frame. TMainForm::PlaceViewForm puts it on the desktop, using the screens' available geometry and the place stored in Infobank. That works when the program can position its own windows. Under Wayland a compositor ignores the placement and activates the new window, so both the stored position and the keyboard behaviour fail.

I will not try to coax the compositor. Instead I add an embedded mode. Embed(area) reparents the form as a plain child of the play area's viewport and gives it no focus, so a click on it or a Tab never takes the keyboard. Without a window manager's title bar, the panel has to provide that chrome itself: a painted caption strip with a QToolButton close box, a grip in the lower-right corner, and its own mouse handling. FHold, FHeldAt and FHeldFrom track whether the pointer is moving or sizing the panel, measured in the area's coordinates. When sizing, the picture's proportions stay fixed. StripHeight and CaptionFont define the strip, and the minimum width must fit the whole caption plus the close box. Because the area can shrink when the main window shrinks, KeepInside has to keep the caption within reach, and an event filter on the area will probably need to call it on resize. PlaceViewForm then needs a branch that stores and restores the panel's place in main-window coordinates and treats the area as the only screen. A static ForceEmbedded lets tests run this path on any platform.

The test should check several things. The panel is a child of the viewport and not a window. Its accessible name matches the title. The picture stays at the classic 140 by 105. The caption strip holds the whole title and the close box. The panel sits beside the board, does not overlap it, and stays inside the area. Its place survives a restart. The keyboard stays with the game: Enter still lifts a drawer piece after the panel has been clicked.